Searching the atlas for a place or other name by a word in its key is slow. Each lookup probably binary-searches the sorted word offsets and has to read the key text at every step it tests. That touches many scattered spots in a large mapped image. A search should read only a small, compact table plus the text of a few words. The image format must change, and images written in the old format must be rejected.

Today the view of the image holds placeWordStarts and otherWordStarts. Each is a column of quint32 offsets from SortedWordStarts, sorted by the bytes from each word start to the end of the packed keys. A search over these probably compares the query with the text at every probed offset, so every step jumps into the keys table. I want a sparse index next to the offsets: for every kWordSampleStep-th word (16), store the first kWordSampleBytes (8) bytes of its text, padded with zeros past the end of the keys. Then a search can narrow the range on that contiguous samples table and only open the keys for a few words. I bundle the offsets column and the samples view into a WordIndex and give Atlas a static WordSamples(packed, wordStarts) beside SortedWordStarts.

I compute the samples once when writing, not when loading, so that the mapped image stays read-only and opens at once. In the writer, each word list is computed once and used for both tables. This needs two new tables, and kFormat goes up to 2. FromImage checks that the samples size is exactly ceil(starts/16)×8 bytes, so an empty word list has no samples. The search code in AtlasKeyScan.cpp still needs a look to use the samples. Tests should cover a round trip, zero padding for words near the end of the keys, matches across sample boundaries, and rejection of a samples table of the wrong size.